When a tool writes two outputs together, such as a COD file and its listing, or a linked object and its map, a failure in the second file still lets the first one replace its old version. That leaves a mismatched pair on disk. Old files should be replaced only when every output of the run was written in full.

Today Cod::write(fileName) prepares a ReplacementFile, writes all blocks and commits at once. So the COD file replaces its predecessor before anything else in the run is known to succeed. Coff::write and MapFile::write behave the same way. To hold the replacement back, I give the Cod header an overload that takes an OutputSet the caller owns. The class only needs a forward declaration here, and the .cpp includes output_set.h. The old single-file write becomes a thin wrapper: make a local set, write into it, then call commitAll. Its callers keep working. I could have had each writer return its ReplacementFile, but that pushes commit handling and failure messages onto every caller. A set that keeps each file's open-failure report to run at commit time keeps those messages where they are now.

One edge case matters. A write that fails partway must show up before commit, so the stream is closed and checked, and an error stops the caller from committing. Coff2Cod probably needs a writeFiles step that writes the COD file into its cOutputs with the listing and commits both. The linker does the same with its object and map. Tests should check two things: a failure in the second output leaves both old files untouched, and a plain write still replaces the file.